Converting a database between compressed and uncompressed catalogs and searching catalogs each run their own copy of the same hand-written worker pool. Both use an atomic next-index counter, a stop-on-failure flag, logic to report the earliest failing item, and thread-count sizing. Any fix to one copy has to be repeated in the other, and the two can drift apart. The parallel-run-and-report-first-failure behaviour should exist in one shared place, and both features should keep behaving exactly as they do today.

Today ConvertAll hands each index to whichever thread claims it next, using an atomic counter. Once any catalog throws, it sets a failed flag so no new catalog starts. It keeps the exception from the smallest failing index and rethrows it after the jthreads are cleared. Progress is counted under a mutex and reported only after a successful Compress. FindFile in the search code does the same bookkeeping almost line for line, and it also sizes its pool as min(max(1, hardware_concurrency), count). The only real differences between the two are the per-item body and the progress callback.

I want a single ForEachInParallel(count, work) in common that owns the counter, the failed flag, the first-failure tracking, the thread sizing and the join before rethrowing. Each caller then passes only its per-index body, and exceptions simply propagate out of it. This is better than keeping a template copy in each file because the rule about which error wins lives in one documented place: the smallest index, which is the error a sequential run would hit first. In ConvertAll the body calls Compress, then takes the mutex and bumps done. Because a throw skips the progress call, failed items still aren't counted. The workers must finish inside a scope before the rethrow so no thread touches freed state. A count of zero starts no extra threads, and the caller's own run exits at once.

FindFile needs the same treatment. One subtle change there is that RecordTest is now built per item instead of once per thread, which is probably fine but worth checking for cost. Tests should check three things: every index runs exactly once, the error from the lowest failing index is rethrown even when a later one fails first, and progress counts only successful conversions.